Rendering a large JPEG into a small control is slower and more memory-hungry than it needs to be. The renderer always decodes the photo at full size and only then scales it down to what the control draws. When the drawing is half the image's size or less, I want the JPEG decoded straight to the drawn size. The rendered output must stay the same: the same target size, the same EXIF orientation handling, and --auto-orient behaving as before. Renders whose result would change with a smaller source image must still load at full size.

Today renderOne calls loadImage and gets the image at its full size. When o.autoOrient is set it turns the image upright with applyOrientation. It then computes the control's size with targetSize, taking the loaded image's Width and Height unless an icon size applies. For a big camera JPEG drawn as a thumbnail, the full bitmap is built only to be shrunk. The loader can now take a drawSize callback for JPEGs and decode them reduced. The renderer has to say what size it will draw at, and this is the same loader hook the convert tool uses for --resize.

The size I hand back has to be exactly what the control draws an upright, unrotated image at. Then the reduced image is already at its drawn size and the control paints it as it is. So I work it out from targetSize and then unrotatedImageScales from image/control/image_scales.h. Method 4 is the exception: it returns customW by customH directly. Some renders must decline and return nothing, because a smaller source would change the result. An angle does, since the rotation square follows the image's own diagonal. A mask style does, since it matches colours on the stored pixels. Nearest-neighbour sampling does too. Method 3 declines because there the control draws the image at its own size. I also decline when a side is below 1 or above the int32 range, so the narrowing casts stay valid.

Because the loaded image may now be smaller, the target size must come from loaded.fullSize, not from the bitmap's dimensions. Otherwise a reduced load would shrink the control itself. The loader now reads the EXIF orientation only when LoadOptions::autoOrient is set, and reports 1 otherwise. So I pass o.autoOrient through and call applyOrientation every time, with no condition. The drawSize callback receives upright dimensions, and orientations 5 and above swap the axes. The loader hands back the reduced image in its stored orientation, and applyOrientation then turns it upright as before. Non-JPEGs, JPEGs without a declared size, and loads that ended up at their own size all report fullSize from the image, so those paths keep today's sizing. The iconSized branch is untouched.

Tests should cover a large JPEG rendered at a quarter of its size, checking that the output size is unchanged and the pixels are close to the full-size path. They should cover an orientation-6 JPEG with and without --auto-orient, and an angled, masked, nearest or method-3 render, checking that these still load at full size. A drawing larger than half the image should also fall back to a normal load.